The scenario linter's JSON output escapes strings with its own private helper. The new reading-aid text output also writes one JSON object per line and needs exactly the same escaping. Both should share one routine so their JSON stays identical, without keeping two copies.

Right now the lint file has a local `JsonString` in its anonymous namespace. It wraps the text in quotes and puts a backslash before `"` and `\`. Bytes below 0x20 become `\u%04x` through `snprintf`, and every other byte, UTF-8 included, is copied unchanged. It walks the text as `unsigned char`, so high bytes never compare as control characters, and 0x7f is not escaped. The text-out writer needs this same behaviour for its JSON lines. I don't want a second copy inside the platform code, which could drift from this one.

So I'll move the function into a shared base header and include that here. The lint call sites should keep working unchanged if the header exposes the same `JsonString` name in `pelto5`; I still need to confirm that. `<cstdio>` can go, because `snprintf` was probably its only use in this file. That is worth a quick check. `OneLine` stays local. A test should pin down that the lint JSON is byte-for-byte the same as before: quotes, backslashes, a newline as `\u000a`, and multibyte UTF-8 passed through. The text-out lines should escape the same way.